Several of the test sources are not in the layout the project's clang-format configuration produces. Some lines run past the column limit, some string and initializer lists are wrapped or aligned by hand, and spacing such as `std::tm t {}` differs from the rest of the code. Running the formatter over these files therefore shows spurious differences, and any format check or editor format-on-save creates noise in unrelated changes. The tests should be brought exactly into formatter-conformant shape, with no change to what any test builds, runs or asserts.

The listing tests hold a few lines that the formatter would lay out differently. The command string in `Corpus` runs past the column limit on one line. The two concatenated header literals passed to `orvtest::WriteFile` for the `.imm` file carry a hand-made continuation indent. The `Mbox({...})` call in the folder-click test is wrapped inside the braced list instead of at the call, and the one in the HTML-preview test runs past the column limit. The `SCOPED_TRACE` in the temporary-folder link test is also too long. None of this is a bug. It only means that running clang-format over the file produces a diff, and that diff then turns up in whatever change touches the file next.

The cause is simply that these files were edited without the formatter being run, or under a different configuration. The fix I want is to run the project's own clang-format over the affected test files and accept its output as it is. Tuning the configuration to match the hand layout would be the wrong direction, because the rest of the code already follows the configuration. Adding `// clang-format off` guards around tables would also be wrong: it keeps the drift and hides it. The one place where hand alignment might look preferable is the `expected[]` table in `OpenAddsARootAndAFolderItemPerFile`, where the formatter pads `{missing, nullptr, 0},` to align columns across rows. I am accepting that as well, because consistency with the tool matters more than taste here.

The same pass applies to the sibling test files. In the folder-listing tests, `kFirst` and `kSecond` move onto the declaration line with aligned continuations. The `FileExtension` cases and the expected event tail in the stop test become one entry per line, probably because the formatter treats the trailing comma as a request for one element per line. In the memo-writer tests, the `0x8000` case table collapses onto one line, the `both` literal breaks after `=`, and the nested conditional inside `SCOPED_TRACE` takes the formatter's aligned ternary layout. In the Notes-save tests, `std::tm t {}` becomes `std::tm t{}`, a trailing comment loses its extra padding, and the expected `window.events` vector is rewrapped.

The main risk in a change like this is a silent edit to string content. Adjacent literals concatenate exactly the same way however they are split across lines, but I need to check that no literal gets joined, split mid-token or loses a character. The `\r\n` sequences in the IMM headers and the boundary markers in the MIME bodies matter most here. The same applies to initializer tables: reflowing must not drop or reorder an entry. The order of `expected[]`, `cases[]` and the event vector matters to the assertions, so I will compare element counts before and after.

Nothing outside the tests should need to change. If the formatter also flags non-test sources, I would rather handle those separately, so this change stays easy to review as a pure reformat. After this, the project could probably add a format check to the build so the drift does not come back, but whether a suitable hook exists still needs a look.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes exactly as before. I also want a second formatter run over these files to produce no further changes, which confirms the layout is stable and not oscillating between two forms.